Running check against a folder that does not exist is treated as wrong usage and exits with status 2. It should instead be reported like a site that cannot be read: exit status 3, with the message printed in the requested output format. That way scripts can tell a missing folder apart from bad arguments.

Right now RunCommand calls MakeDirectorySite, and whenever that returns no site, the problem string goes to Usage on err, which gives status 2. A missing folder therefore looks the same as a malformed command line. I want MakeDirectorySite to report, through an optional out-flag, that the folder is missing. In that case I build a Report with only fatal set to the problem, format it into out using line.format, and return ExitStatus for that report. A live server that doesn't answer already behaves this way. Other failures, such as a bad base URL, still go through Usage, and the base-url-empty check still runs first.

The wrong-usage test in the directory tests has a case with a missing folder and a valid URL. That case no longer exits 2, so I change it to pair the missing path with "vendor.test". Usage errors take precedence, so it still exits 2. A new command test should cover both text and json: status 3, the "no such folder" text in out, and err empty.